Pressing Enter on a file record in the panel sets the plugin up to serve that open. While the opened file is still out, any other download is treated as part of the open and silently overwrites an existing local target without asking. An ordinary copy of a different record should still ask before it replaces a file. Only the opened record's own download and upload should get the open's special handling.

Today `Execute` sets a plain boolean through `SetExecuting(true)` when a file or certificate record is opened. `StatusInfo` clears it only when an operation ends that is not a single get, single put or exec. In `GetFile`, that boolean forces bits 0x1 and 0x8 into `mode`, which apparently suppresses the overwrite question. It also decides whether a temporary local file is transliterated on failure. `PutFile` likewise uses it to decide `wipeAfter`. The flag does not say which entry is being opened, so a single-file copy of another record made while the open is pending gets the same treatment. That copy can replace a file the user wanted to keep.

I'm replacing the boolean with the full remote path of the opened entry, `FOpened`. `Execute` stores `remote.Full()`, and `StatusInfo` clears it to empty where it used to reset the flag. `GetFile` then applies the open-mode bits and the failure-time transliteration only when `FOpened` is non-empty and equals `remote.Full()`. `PutFile` computes `wipeAfter` by comparing `remote.Full()` with `FOpened`, without the non-empty check, while the `AsText` branch keeps working as before. A per-path match seems simpler and tighter than tracking operation counts. The test should open one record, copy a different record onto an existing local file, and expect `FS_FILE_EXISTS` with the local file untouched. It should then check that the open's own download still replaces a stale temporary copy.